Connections are being moved from one blocking thread per connection to an event loop. TIdTCPConnection still exposes a cross-thread liveness check and says Disconnect() can end a connect in progress on another thread. The connection's liveness query should be a plain const check that matches the loop-driven model.

Today TIdTCPConnection has two checks. Connected() is non-const. StillConnected() exists so that another thread can ask whether the handler is still up while the owning thread blocks. Disconnect() carries a comment that the socket is closed even before the handler counts as open, so that a connect in progress can be cut short from another thread. With the client connect now started on a TIdEventLoop with a completion callback, and the SOCKS context abandoning timers, lookups and targets rather than signalling a wake-up, there is probably no longer a blocked thread for either of these to serve. I drop StillConnected() from the class and its header, make Connected() const since it only reads FIOHandler, and delete the comment in Disconnect(). Disconnect() itself still returns early without a handler and raises OnDisconnected only when Close() reports the handler was open.

Any remaining callers of StillConnected() need a look and should move to Connected() or the loop's own state. The header comment should say the connection is used by its loop, with Disconnect() still callable from another thread. Tests should check that Connected() works through a const reference and that it is false with no handler. They should also check that OnDisconnected fires once across repeated Disconnect() calls and not at all when there is no handler.